The platform tests in this file have grown wordier than they need to be. The directory reader test, the trace sink test and the UTC timestamp test use several assertions, local type aliases, placeholder values and stray blank lines to check what one clear expectation could check. I want these tests made shorter and easier to read while still covering the same behaviour: errno values from refused opens, directory listing contents, trace file output, TZ handling and host name sanity. Failure messages should stay at least as useful as they are now.

In the directory reader test, each refused case is now checked with an EXPECT_TRUE over a comma expression. It requires that opendir returns nullptr and that errno equals the expected code, then streams the code on failure. A failed check only says the expression was false and which code was expected. Making the expression yield errno on refusal and -1 on an unexpected success lets me use EXPECT_EQ against the code. gtest then prints the errno it actually got next to the expected one, so the manual streaming goes away and the message is better. The Types alias exists only to spell the expected map. decltype(types) gives the same type without an extra name.

The ASSERT_NE on the stream comes out as part of the tightening. Without it, a failed open feeds nullptr straight into readdir, so what readdir does with a null stream still needs a look. The final readdir after the end and the closedir check become one EXPECT_TRUE. That is terser, but the && means closedir only runs when readdir returned nullptr, and a failure no longer says which of the two went wrong.

In the trace sink test, I am dropping the call to platform::ResetTraceSink made before unsetting CXP_FWUPDATE_TRACE. Presumably the sink no longer needs an explicit reset there, or the reset happens elsewhere, but I have to check how the sink is torn down. Otherwise the file may still be open when the test reads it back and compares the contents. Trace state could also leak into later tests. If that function is going away, every caller in the project needs updating along with it.

In the timestamp test, value starts as "untouched" only to make the "ReadEnvironment fails after unset" check meaningful. The check relies on the return value, not on the contents, so an empty initial string does the same job. The ASSERT_TRUE on UnsetEnvironment and the following EXPECT_FALSE fold into one EXPECT_TRUE. A failed unset then no longer stops the test early. The zone loop, the timestamp cases and the TZ restoration stay as they are. So does the host name check, which requires a non-empty name with no embedded NUL, apart from losing the blank line before it. The interrupt death test elsewhere only has its comments merged, so it needs no behavioural attention.

What the tests must still pin down is unchanged. They must check ENOENT for null, empty and missing paths and ENOTDIR for a plain file. They must check that the listing holds exactly ".", "..", "a.cti" and "sub.cti" with their types, with no duplicates and with nameLength equal to strlen. They must check that readdir reports the end and closedir returns 0. The trace file must keep one line per message, cut at 4095. UTC formatting must ignore TZ values "" and "XST-5". I will run the suite to confirm every case still passes and that the reworded expectations fail when I break them deliberately.